While a copy into a PST store waits for the writer's commit to reach the disk, the copy observer hears nothing. A window showing that copy then looks frozen, and a cancel the user asks for meanwhile goes unanswered until the sync returns. Progress should keep arriving during slow syncs, and a cancel asked for meanwhile should take effect at the next report.

Right now PstStore::Writer wraps the opened file in a plain shared_ptr<WritableFile> and hands it to StoreWriter::Open, so Sync blocks the calling thread for as long as the disk takes. Progress only flows through the conversion's callback, which fires on bytes and intervals, never during a commit. I want to wrap the writable file in a WaitingSyncFile that runs the sync off-thread and calls an owner-supplied function periodically while it waits. The store keeps that wrapper in file_, and WhileSyncing sets or clears the function (it does nothing before the writer exists). Doing it at the file layer keeps StoreWriter and the conversion code untouched.

Elsewhere, PstFolder::Copy needs to install a keep-alive that re-reports the last progress, and clear it afterwards with nullptr so a dangling relay is never called. A cancel returned during keep-alive must be remembered and surfaced at the next normal report, and the sync's own Status, success or IOError, has to pass through unchanged. A test should use a slow-syncing fake and check that the function is called repeatedly, that Sync runs exactly once per call, and that nothing is called after the function is cleared.